When a broken file is refused while several shows are open, the window does not return to the show that was active before the attempt; focus lands on the first show opened. Also, after one of several shows is closed, the remaining show should stay maximised like every newly opened show. The user should always find themselves back where they were.

Opening a broken file like casse.tir makes OuvreFichier return nullptr and the placeholder for it is discarded. With a single show, or none, that is fine. With two shows open, the active show changes as soon as the refused one goes away. Probably the MDI area falls back to its first subwindow instead of the one that was active before the attempt. The fix is to remember which document was active when the open began and reactivate it after the refusal. Relying on whatever the zone picks by default is what causes the bug. Likewise, when a show closes and one remains, that one may lose its maximised state, so it needs restoring to match how shows open.

The tests should pin both behaviours. In the opening test, create two shows with FileNew and keep the second as active. Then attempt casse.tir and check three things: nullptr comes back, two documents remain, and DocumentActif() is still active. In the closing test, after answering no leaves the "Garde" show alone, its subwindow in Zone() must still report isMaximized. Both checks go through AttendQue because the activation and layout changes probably settle asynchronously.